Redrawing a small part of the frame, such as a few moving spots in empty lanes, costs more than it should. The glow clearing and the blur-and-composite steps always split their work into bands across the worker threads. With only a handful of tiles to do, waking the workers takes longer than doing the work. Small redraws should finish quickly on the calling thread, while large redraws keep their parallel speed.

At present `ClearStale` gathers the stale spans into `B.staleGlow`, `B.staleWide` and `B.staleTight`. It then always takes `DrawBands()` as its band count. `BlurAndComposite` likewise always calls `CutBands(DrawBands())`. So a partial redraw touching a few tiles still fans out across the workers, and the cost of handing off work and waiting for it probably outweighs blurring a few dozen tiles. The same splitting is right for full frames, so I don't want to drop banding altogether.

I'll add a threshold, `kFewTiles` = 1024, and ask for one band when the work is under it. In `ClearStale` the work measure is the total span count of the three stale lists. That counts spans, not tiles, which is cheap and good enough as a rough size. In `BlurAndComposite` I'll sum `tx1 - tx0` over `B.spans`. One band should mean the calling thread does the work itself, but I still need to confirm how the band runner treats a count of 1.

Edge cases: when there are no spans at all the count is 0, which gives 1 band, and that should be harmless. The work must come out pixel-identical whatever the band count, so results shouldn't change. The frame-redraw test still has to check that partial redraws match full redraws shot for shot. Its assertions about how often spots move seem tied to spots stepping every frame. If spots really step about 30 times a second, every second or third frame, those expectations need loosening. The test should then check that frames with no step draw nothing, and that most moving frames are partial redraws.